The code does not follow one formatting style. Some template helpers put `template <class T>` on the same line as the function, long signatures wrap at different widths, and switch labels sit at different depths. Readers and diffs suffer. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In this test file the helpers W and H, and the free function DialogBeantworten, put `template <class T = QWidget>` or `template <class T>` on the same line as the return type, and H is written as a one-liner. The same is true of similar helpers in other test files, such as C and N. Other places in the project already wrap calls and declarations at a wider line length and indent case labels inside the switch. The mismatch is purely about layout. So I move every template header onto its own line and give the short bodies of H (and the other one-line helpers) a proper block. I don't hand-pick a few spots. I keep the same rule across the sibling files, so that running the formatter again probably changes nothing.

Nothing about meaning changes. Default template arguments, findChild lookups, the EXPECT_NE check and the QTimer setup in DialogBeantworten stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and reformatting is then idempotent.